If a FIFO sits where the main window expects a file, whether a game in the ROM directory, the game database or the cached game list, the window should not hang. It should tell the user in one error message which of the database and list files it could not read. It should then scan the directory again, identify the real games and list them. On close, if the list cannot be cached because a FIFO is in the way, the user should be told, and the FIFO must stay as it is, neither replaced nor deleted. Stray special files should never freeze or harm a user's setup.

When the window opens, it probably reads the game database and the cached list with ordinary opens, and the directory scan probably opens every file whose name looks like a game. Opening a FIFO for reading blocks until a writer appears, so a FIFO named "pipe.nes", or one standing in for either data file, can stall startup or the scan. When the window closes, the list is written back. If that goes through a write-then-rename step, the rename would swap the FIFO for a regular file and destroy what the user put there. The cheat list tests suggest a related rule for another file: an unreadable file is reported with a reason and is neither overwritten nor deleted. I still need to check whether that status type and its save result can be reused for the game list and the database.

I would rather check what kind of file is at a path before opening it than open it non-blocking and hope for the best. The check also gives a clear reason to show the user. A FIFO where a game should be is skipped without comment. A FIFO in place of the database or the list is a real problem, so it should be named. Both failures belong in a single "Error" box that lists both paths, not two boxes in a row. Saving has to check the existing target too: a missing file or a regular file may be written, anything else is refused and reported with "The game list could not be saved".

The boxes must not block. The test finds them among the visible top-level widgets after the event loop has run, and again right after close(). So they have to be shown without a nested modal loop, and the save message has to appear during close itself. The scan must also go ahead even though the cache was unreadable.

The test creates all three FIFOs with mkfifo before the window opens. It waits until the games are identified and the scan has finished, then expects exactly three rows for a.nes, b.nes and c.nes. It expects one visible QMessageBox titled "Error" whose text contains both paths. After close it expects exactly one box containing the save failure sentence. Last, it uses lstat to confirm that each path is still a FIFO. Small helpers that gather the visible message boxes and test for a FIFO keep the test readable, and they need the sys/stat.h, QApplication and QMessageBox includes.